Every panel builds its complete widget tree in its constructor, even panels the user may never open. That makes start-up do work nobody asked for. Panels should create their widgets only when they are first needed, for example when the window first chooses them, even if the window is not visible yet. The media player test suite still constructs MediaPlayerPanel directly and immediately works with its playlist view, chooser and settings. Those tests have to keep checking the same behaviour once panels stop building their widgets up front, and the video and tag cloud tests need the same treatment.

Today each media player test makes a FakeWorkbench and a MediaPlayerPanel, then goes straight to addPaths, applySettings, deferredStart, show, or a lookup such as findChild<PlaylistView*>("CheckListBox1"). All of that relies on the constructor having created every child widget. I am moving that work out of the constructor and into a build step that runs on first need. Elsewhere that means guards: listPlaylists and the new showPlaylistName return early when the panel is not built, and switchPlaylist, createPlaylist and deletePlaylist build on entry. In the real application, MainWindow::choosePanel builds the panel before it calls the panel's hooks, so the window never reaches an unbuilt panel through normal use.

The tests do not go through MainWindow. As far as I can tell FakeWorkbench does not build the panel it is given, though I should confirm that. A freshly constructed panel in a test would then have no CheckListBox1 to find, and any path that touches the view or the label directly would break. I could make every public entry point build on demand, or build from showEvent. But several tests never show the panel (junkFileShowsTheEngineError, refusedMoveAndClear, bigFolderIsAddedInTheBackground), and findChild is not an entry point I control. The clearest fix is for each test to do what the window does: build the panel explicitly right after constructing it, before any other call. The tests then keep exercising the built panel exactly as before.

Edge cases:
- playlistsSurviveARestart constructs two panels, one inside a scope and one after it. Both need building, or the second one's playlist chooser state would not be restored.
- The build call has to come before resize and show in the tests that show the panel, so layout runs on real children.
- The same pattern applies to the video test and the tag cloud threshold test, which also construct panels directly.

The test assertions themselves should stay unchanged. The point is to pin down that a built panel behaves as it did before:
- playback advances past the text file to the next track,
- the engine error appears for junk,
- playlists persist across a restart,
- refused moves and clears leave the list alone,
- touch mode changes row heights,
- big folders load in the background.

Separately, it would probably be worth a small test showing that an unbuilt panel tolerates applySettings and the playlist-listing path without crashing, since those paths now rely on the built-state guards.